The camera painter builds its own top-down 32-bit bitmap header and calls StretchDIBits directly every time it puts a frame on screen. Other code that needs to put a BGRX buffer onto a device context would have to repeat that setup. Blitting a raw pixel buffer should be a single reusable call in the platform layer.

Right now CameraPainter::Draw scales the picture into bgra_, gets a header from a file-local TopDown helper, and passes it to StretchDIBits with DIB_RGB_COLORS and SRCCOPY. The header sets a negative biHeight, 32 bits per pixel and BI_RGB, which marks the buffer as a top-down image. That knowledge belongs beside the StretchDIBits shim in the platform file, which already refuses anything other than DIB_RGB_COLORS and SRCCOPY. So I am adding a small function in the kyplat namespace that builds the same header and blits one to one from the source origin. It returns false when StretchDIBits returns zero. I am keeping it a thin wrapper and not adding scaling or source-offset parameters, because the one caller needs neither.

Next, I delete TopDown and have Draw call the new function. The return value should keep the same meaning as before. A test should draw a small top-down buffer and confirm that the first row ends up at y. It should also check that a zero return from the blit comes back as false.